Ending a browser load, a stop, a save or a project open clears the status text and the progress bar. The same steps are written out by hand in several places, and the progress handling is duplicated too. These copies drift apart: some are commented, some are ordered differently. I want each place to end a run, and to show a browser's progress, the same way.

Right now CppWBDocumentComplete and tbStopClick each blank panel 1 of StatusBarMain and set ProgressBar1 to 0. CppWBProgressChange sets the bar's maximum and shows the progress only while UrlBrowser()->Busy() holds, and shows 0 otherwise. TPageSource repeats both patterns against its own CppWebBrowser, and its WaitInterrupted lambda does the same clearing. The project save and project load paths also clear the bar and the text, the save in the opposite order.

I'll put two public members on TFormMain, declared next to the screen helpers. One ends a run by emptying the status text and the bar. The other takes a loading flag plus the progress and its maximum, and keeps the rule that a load which has already ended leaves the bar empty. Each caller passes its own browser's Busy(), so this form and the page-source form both work without the helper knowing which browser is involved. Swapping the order of the two clearing steps makes no visible difference.

While I'm in that area I'll also fold the two-argument KeepOnScreen overload into direct calls to bw::FitIntoArea. A test should check that after a completed load or a stop, the bar reads 0 and panel 1 is empty.